Every time autoplay starts, the autoplay-notice setting is written as "-1", even when the settings file already holds "-1". That is a needless save, and it may rewrite the file on every spin. The value should be written only when it actually changes.

Right now autoplayonClick reads the stored notice value, parses it with parseInt16, and shows the notice if it is 0. Then it calls services.settings.setValue with "-1" every time. The store probably treats any setValue as a pending write, so starting autoplay always dirties the settings, even when nothing differs. Around this change the profile saves also move toward writing only what changed.

My fix keeps the raw text I read from settings in a local variable. I parse that same text. I skip setValue when the text is already exactly "-1". I compare the text rather than the parsed number, because stored text that parses to -1 but reads differently, for example with spaces, should still be rewritten in the plain form. A missing or empty value is not "-1", so it still gets written.

A test against MemorySettingsStore should check three things:
- With "-1" seeded, starting autoplay records no write.
- With "0" seeded, the notice is shown and "-1" is written.
- With no value stored, "-1" is written.